When a pipe row's length is 0 today, the row is quietly taken as no segment at all, and a length or head K that is not a number above 0 is not reported. Such rows should be named to the user with the reason, and the segments downstream of them left empty, so that bad input is never computed silently or dropped.

Today RowRole::None covers an empty row, a length of 0, and a start node chained below the last row. So a user who types 0, or something that does not read as a positive number, gets the row dropped without a word. Segment requires only an end node and a length, with the start node optional for a head of its own, and says nothing about K. I want a row with a length or K that is no number above 0 to become Incomplete. The row check then names it in the same way as a missing node or length, and whatever flows from its end node has no known inflow. I could instead keep length 0 under None. But then a typo silently changes the network, so a loud failure is the better choice. I am also rewording None's chaining case to "below a segment".

These comments record the contract for the enum. The row check itself probably needs the matching logic. That means parsing full-width digits first, so that "１２" still counts as a valid 12, and then raising LengthNotPositive or CoefficientNotPositive. Tests should pin down three things: a zero length, a negative or non-numeric K, and a full-width length. The first two should become Incomplete, with their downstream rows left empty, and the full-width length should still compute.